The label editor lets a user keep placing or pasting labels past the number a project file can hold. The document saves without complaint, but the saved file can never be opened again, so the work is lost. When a document already holds the most labels a project allows, placing a new label or pasting one from the label clipboard should make nothing and show a message that names the limit, in English and in Spanish. Placing mode should end as it does after a normal placement. Labels already in the document must be left untouched.

Today `createLabelAtCursor` hides the current selection, clamps `pendingLabelType` to a valid kind and makes a new label without looking at how many labels exist. The clipboard's `pasteLabel` also puts `clipboardLabel` into the document with no count check. The project reader refuses a file with too many labels, but nothing on the editing side stops the document from getting there. Saving is the wrong place to catch it: by then the user has built a layout they cannot keep. Refusing at the point of creation tells them at once.

Creation happens in two places, placing at the cursor and pasting a label, so both need the same guard. The test is `label_vector.size() >= size_t(maxProjectLabels)`. Using greater-or-equal matters: a document with exactly the maximum still loads, so it is the next label that has to be refused. The limit should come from the project file code through `sheet/projectfile.h`, not from a second copy of the number in the editor, so the reader and the editor cannot drift apart. The message text should come from one shared function in `sheet/strings.h` that follows `uiSpanish`, so both paths say the same thing, and `showMessageDialog` with `langText(78)` as the caption is what the user sees.

For placing, refusing is more than returning early. The sheet is in placing mode with its placing cursor, so I call `endPlacingLook()` before the message. Without that, the user would be left stuck in placing mode with nothing placed. The check comes before the selection is hidden, so a refused placement leaves the current selection as it was. Paste has no placing mode to end. Its check sits after the empty-clipboard return and before the selected label's highlight is cleared, so a refused paste changes nothing.

While I am in these files I clear up two duplicates. `isPictureLabel(label)` here and `isPictureKind(type)` in the property panel code do the same job; I keep one, probably in a shared header that this file now includes, and call it with `label->type`. The `guarded` lambda that wraps a member handler in `runGuarded` is copied into `setupLabelEditing` and `setupLabelClipboard`, and the property panel spells the same wrapper out by hand for each handler. I make it one member, `TFZembrolat::guarded`, built on `guardedSlot` from `platform/guard.h`, and the header needs the declaration. These are behaviour-neutral. The clipboard file's repeated commit-a-property-box block after cut, paste and delete can also become one helper.

The `#include "sheet/TFPuntero.h"` is probably where `endPlacingLook` or the message dialog is declared, and the same includes go into the clipboard file. I still need to check that `maxProjectLabels` and `labelLimitText` really are declared where I expect.

The test should copy a label to the clipboard, then fill `label_vector` up to `maxProjectLabels`. With the document full, placing and pasting must each show the limit message once and leave the vector exactly as it was. It should also check that placing mode has ended and that Save was not enabled, since nothing changed. It should run in English and in Spanish and check that the message contains "10000".